When a text element's font is read back from a saved layer stream, the face name is taken as the stream gives it. If the stored name fills its whole field with no terminator, anyone who later reads the element's font treats it as a string and runs past the end of the field. The font chooser in the attribute menu is one such reader. A face name loaded from a stream should always end inside its field, keeping as many of its characters as fit. Streams come from files and the clipboard, so they cannot be trusted to be well formed.

The layer stream stores a text element's PROP_FONT as a LOGFONTA, and lfFaceName is a fixed field of LF_FACESIZE characters. The loader probably copies those bytes into the element's font unchanged. A normal save writes a terminated name, but a stream that has been edited or damaged can fill the field completely. Anything that later uses lfFaceName as a C string, such as the font chooser, strcpy, or a std::string built from it, then reads beyond the field. The simplest fix is to force the last byte of the face name to zero wherever a font is read from a stream. Rejecting the whole stream would be too strict, since the rest of the record is fine. Cutting the name at its first non-printable byte would change names that are legitimate today. Forcing the terminator keeps the first LF_FACESIZE - 1 characters and changes nothing for names that already end in time.

Other places probably read LOGFONTs from a stream in the same way, such as the engine block's tool fonts for stamps, text and buttons. Those places still need a look so that they clip in the same manner. The terminator should be set at load time, not by each reader, so that every consumer gets a bounded name.

The test creates a TOOL_TEXT element with the face "DejaVu Sans" and saves the layer. It finds that name in the saved bytes and overwrites LF_FACESIZE bytes from that point with 'A'. It then loads the bytes into a new layer and reads PROP_FONT back through GetPropertyEx. The test pins down two things. The loaded stream must still load, with ANN_OK. The last byte of the face field must be zero, and the name must read as exactly LF_FACESIZE - 1 'A's, which shows the truncation keeps everything else.